Clicking in the registers or tape list moves the keyboard focus away from the calculator display, so typed keys stop reaching it. The lists should still react to clicks on rows, but the display should keep the keyboard. Presses that land off any row should do nothing.

Today the lists, registers_ and tape_, take focus the default way, so a mouse press focuses them and key input leaves the display. The event filter is installed only on the list widgets themselves. There it handles Resize to call AdjustColumns. But mouse events go to the viewport and the scroll bars, so the filter never sees them. To fix this I give each list a Tab-only focus policy and install the filter on the list, its viewport and every scroll bar it has as a child. In the filter, any press, double-click, release or move on one of these, or on a descendant of a list, goes to a new ListMouse(list, part, event). That function returns whether the event is used up.

A left press that misses every row needs a member flag, listPressIgnored_. Without it, the following moves and release would still reach the view, which might start a drag selection or fire clicked with no row. Scroll bar presses must still scroll. The clicked connections to RegistersClick and TapeClick stay. A test should pin down three things: a row click triggers its handler and the display keeps focus, a click on empty space does nothing, and Tab can still reach the lists.